Several test sources and headers are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded into hand-picked columns, some long brace lists are packed several items to a line, and a few declarations wrap even though they fit on one line. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work. All of these files should come out exactly as the formatter would write them, with no change in behaviour, so future diffs stay small and readable.

These test files were formatted by hand. In the startup test, the expected call sequence for `RunsItsStepsInOrderThenTheLoop` is packed several names per line. The `FailureCase` struct pads the comment on `boxes` with extra spaces. `StartupFailureTest` is split over two lines, although `class StartupFailureTest : public CoreTest, public ::testing::WithParamInterface<FailureCase> {};` fits within the line limit. The `FailureCase{...}` entries in the `Failures` instantiation put the name, the arrange lambda and sometimes the boxes on one line, then wrap the rest. The same habits turn up elsewhere: hand-aligned comment columns in the fake's `Call` and `Script` structs and in `SDLP_Screen`, the packed `kFrame` and clock-case lists in the loop tests, and the `StepCase` list in the init-step tests.

The cause is that the hand layout and the formatter disagree. When the formatter runs on any of these files it rewrites far more than the lines actually being edited. That makes reviews noisy and probably trips any format check. I want every one of these files to produce no output from the formatter, so the fix is to apply its output everywhere rather than patch the few spots someone noticed.

The other option would be to bend the formatter configuration toward the current hand style, for example to keep comment padding or packed initializers. I don't want that. The hand style isn't consistent: some comments sit in wide columns and others don't. Matching it would mean special-case settings that still wouldn't reproduce every file. Accepting the formatter's output is simpler. Some wrapped initializer lists put each element on its own line, as with the expected names and the `FailureCase` entries. Short cases like `NoPixels` stay on one line. Trailing comments get a single space, and a run of consecutive commented lines is aligned only within that run.

A few spots need checking after reformatting. The comment "the activation sent while showing" must stay attached to `"DefWindowProcA"` in the expected list, because it explains why that call appears between `ShowWindow` and `UpdateWindow`. The message-box strings such as "Error|Could not get the back surface\n|0|4660" must not be altered, since they are compared exactly. The order of names in every `Names` and `kFrame` list has to stay the same, because `EXPECT_EQ` on `fake::Names()` is order-sensitive. The parameter names used to generate test names, such as "ClassNotRegistered" and "NoBackBuffer", must also stay the same so that test filters keep working. In `Script`, the formatter aligns the `visInit`, `onFrame`, `onFlip` and `onWait` comments as one block but leaves `callLimit` on its own column. That looks odd but is just how the tool groups lines, and I'll leave it.

Beyond the startup test, the fake header, the loop and clock tests, the init-step tests and the SDL screen header all get the same treatment. There are probably other files in the project that drift the same way, so it's worth running the formatter over the whole tree and keeping whatever it changes, as long as each change is whitespace-only.

No new test is needed, because behaviour doesn't change. What should pin this down is that the suite still builds and passes with the same test names and counts, and that running the formatter over these files afterwards reports nothing to change. If a format check exists in the build or CI, it should pass on this tree. If none exists, adding one would be a separate decision.